The skinned toolbar's hot button flickers off whenever the mouse passes over a gap or the background beyond the buttons, and it is tracked even on an unnamed toolbar that never shows a tooltip. Unnamed toolbars should track no hot button. On named toolbars the hot button should stay lit until the mouse leaves the bar.

Today the WM_MOUSEMOVE branch of ToolBarSkinWnd::WindowProc hit-tests with TB_HITTEST. It sets m_hotButton to the index, or to -1 when the index is negative, and invalidates the window on every change. It does this whatever the name is. The tooltip is shown only when the button is hot and m_name is set. So an unnamed bar still redraws hot states. Any move off a button clears the hot one, which makes it flicker across separators. I'll make a negative index or an empty m_name hide the tooltip and return early, leaving m_hotButton alone. Only a real button index that differs from the current one updates it, invalidates the window and shows the tooltip.

Clearing the hot button is then left to WM_MOUSELEAVE. That handler still needs a look to confirm it resets m_hotButton to -1. The test should pin down four things. An unnamed bar reports -1. After SetName, hovering a button gives 0. Moving off the buttons keeps 0. WM_MOUSELEAVE gives -1. The test should also reset the shared tooltip's owner and text so the tooltip is left clean for later tests.